Taking the service's copy of the open production writes several files one after another: the committed copy, the production file and, on a rename, the production list. If the program dies or the machine loses power between those writes, the next opening finds a committed copy that no longer matches the production file. The next merge could then treat the service's commits as changes made here and undo them. Whatever point a take is interrupted at, the next opening should find the production and its committed copy either both as they were or both as taken.

Today TakeServiceCopy fetches the service's record and reads the committed copy as the merge base. If the committed copy cannot be read, it saves the production file beside it as ".kept" and shows an AskBox from inside the store. It then merges, writes the service reply over committedXmlPath, and puts the merged record into the open production under its old name. After that it either calls RenameProduction or WriteProductionXml. Each of those is its own write, so an interruption between the committed copy and the production file leaves the base one commit ahead of a production that was never merged. The next comparison would then read the other computer's removals and additions as undone here.

I want one point that makes the take happen. First I write a single file, at TakenCopyPath, holding two records: the merged one and the service's. Nothing else but the kept copy is touched until that file is complete. A new PlaceTakenCopy then writes the committed copy, the production file and the list entry in turn, and removes the file last. FinishTakenCopy runs at opening. If the file is still there, it reads both records and places them again, so a take cut short anywhere after the file was written is finished rather than lost. I considered ordering the existing writes more carefully, but with three files no order can leave them consistent after a partial run. Keeping both records in one file is simpler than tracking which steps ran.

Replaying has to be idempotent, so I can no longer call RenameProduction, whose steps I cannot safely repeat. Instead the merged record keeps the service's Name directly. PlaceTakenCopy finds the list entry by originalName, and by code when the entry has one, compared in upper case. It skips the entry if the name already matches. Otherwise it moves the entry to the end, as a rename made here does, writes the Production profile value and rewrites the list. A second pass finds the name already changed and does nothing. If the file cannot be removed at the end, that is reported as an error rather than ignored, since it would be replayed again.

If the taken-copy file itself cannot be read, FinishTakenCopy sets it aside with SetAsideDamaged and opens the production as it was before the take. That is consistent only if a half-written file never replaces a good state. I still need to check that XML::Write goes through the durable replace. The "always" check now runs before the committed copy is read, which removes the awkward delete of an unread error. The kept-copy step stays, but showing the message moves out of the store. The out-parameter becomes a CopyTaken value of no, merged or keptAside, so the caller can tell the user where the kept copy is, using KeptCopyPath.

I also split the merge-and-place part into TakeCopy, which takes a service record, so it can run without a service request. Elsewhere the header needs the new declarations and the path helpers. Every caller of TakeServiceCopy has to handle the new value and probably show the kept-copy message that used to be an AskBox. Opening a production has to call FinishTakenCopy before anything reads the production or committed files.

The test should build a production with a committed base and local changes, and a service copy with a rename plus scene and person changes. It should run TakeCopy in a child process, killed at each durable write in turn through the write test hook, then reopen. Each time, the open production, its version, the list's first entry and the committed copy must together be either the old state or the fully taken one, never a mix.